The Windows file system cannot tell callers what UTC time a given local date would be stored as. Callers need that answer outside a pass, for example to record undo information. Passes may also run on several threads at once, and the cached last conversion must not be corrupted.

WindowsFileSystem already converts local times to UTC through the private utcFor, which keeps the last conversion in m_timeCache together with when it was asked. Only WindowsPass, as a friend, reaches it. I want the filesystem itself to answer "what would this local time be stored as". So I override storedTime directly in the class and forward to utcFor. I don't duplicate the conversion, so both paths share one cache and one set of DST rules. The base FileSystem probably needs the matching virtual, so file_system.h still needs a look.

Once more than one caller reaches utcFor, and passes may run on several threads, m_timeCache is an unguarded read-modify-write. I add a std::mutex, m_timeMutex, next to it, and utcFor has to hold it for the whole check and update. Holding it only around the store would still let a reader see a half-written cache. A test should convert from two threads at once and check that every result matches a single-threaded conversion, including times near a DST change.